The luck start is sometimes off by one day. The distance from the birth to the governing jie comes out one minute short for roughly half of all births. When that distance is a multiple of twelve minutes, the missing minute becomes a missing day. The "起大运周岁" line then shows one day too few, and the change date lands a day early. The distance should be the whole number of minutes between the two shown moments, and the start age and change date should follow from it exactly. This matters because the change date appears in every chart header.

MinutesToJie is the distance between the birth and the jie it counts to: forward to the next jie or back to the previous one, depending on the direction. LuckStartText turns it into years, months and days at three days per year, so twelve minutes make one day and one minute makes two hours. The minutes probably come from taking the difference of the two Julian days, multiplying by 1440 and flooring. A Julian day difference times 1440 lands a hair under the true integer about half the time, and flooring then drops a whole minute. At an exact multiple of twelve minutes, a distance like 11736 becomes 11735, and 18 days shows as 17.

The fix I want is to take whole minutes of the difference by rounding rather than flooring. Both moments are already given to the minute, so the true difference is an integer and rounding recovers it. Patching one conversion site with an epsilon would work, but the year and month pillars around the minute of a jie need the same minute-exact handling. The cast is moving to a shared year and month helper plus a whole-minute helper anyway, so the luck-start distance should use that too rather than keep its own arithmetic. Other users of the distance, such as StartAge and ChangeDate, probably derive from the same number and need a look to make sure nothing still floors separately.

Edge cases: a birth at the jie minute itself should give zero minutes, not minus one. I also want cases where the jie is the forward target and the distance is under a day (1332 minutes), as well as long distances near a month (41616 minutes). The jie's exact moment can fall seconds into its shown minute; the count should use the shown minute, as the header does.

The test should pin five births worked by hand from the jie times in the header, with distances that are multiples of twelve minutes. Any lost minute then shows as a changed day in the text. For each birth it should check MinutesToJie and the full LuckStartText string, covering both sexes and both directions. It should also check that SolarTermText for 1934 begins with 立夏 at 1934-05-06 13:31, so the hand arithmetic is anchored to the displayed jie.